The code that asks the kernel about usb0, both to read its link state and to bring it up, reserves a 20 KiB stack buffer for each answer. That size is meant for floods of link notifications, not for the answer about a single link. The notification reader is also wasteful: after lost notifications, draining the queue reserves a second buffer of the same size on top of the reader's own. On a small board this stack use adds up for no reason. Each read should hold only what it needs, and behaviour should stay the same.

Today `ask`, `usb0Info`, `queryUsb0Link` and `setUsb0Up` all work on a `std::array<char, kNetlinkReadMax>`. The header describes kNetlinkReadMax as the limit for one read of notifications or answers, and it is 20480. An RTM_GETLINK answer for a USB network interface is about 1.5 KiB, because we ask for no VF attributes. An ack for RTM_NEWLINK is smaller still. So I'll give this file its own buffer type with a limit of 8192 bytes, which leaves room for about five such answers. I'll also narrow the header comment so that kNetlinkReadMax covers only notifications. A single local constant is a better fit than shrinking kNetlinkReadMax itself, which would cut into the notification reader's capacity during floods.

In the notification file, `drainLinkNotifications` declares its own aligned 20 KiB array. Its caller, `readLinkNotifications`, already owns a buffer for the read that failed, and that read's contents are not needed once we drain. I'll pass that buffer in as a `std::span<char>` and drop the local array. The span loses `alignas`, so the comment has to state the assumption that the buffer is 4-byte aligned. I still need to confirm that the caller's buffer really is declared `alignas(nlmsghdr)`. At the ask call sites I keep `alignas(nlmsghdr)` on the smaller buffers.

There is one edge case. If a kernel ever answers with more than 8192 bytes, the datagram would be cut short. I need to check how `ask` and `usb0Info` react to a short record. They probably reject it through the length checks and return nullptr rather than misread it. A test should pin a few things down. `queryUsb0Link` should still report usb0's state. `setUsb0Up` should still return the ack's error code. Draining after ENOBUFS should still collect the queued news and resubscribe when the drain runs past kDrainSecMax.